The controller always uses the program's own VLC binding, so a test or embedding host cannot supply its own engine. It also gives the input rules no way to learn when the close sequence has stopped the window's timers, and it applies no caching before the player starts. I want the binding to be injectable, a close-time notification for the timers, and the caching settings applied before the engine starts.

Right now the AppController constructor takes only the window and a parent, and m_player is built from *this alone, so it always binds to the global engine. I'm adding an optional VlcLibrary pointer, placed before the parent. When it is null, I fall back to vlcLibrary(), which keeps existing callers working, except any call site that passes a parent positionally; those still need checking. In stopTimers I stop more than before: the black screen's show timer, the OSD bar's timer, and each overlay's show, hide and EPG update timers. After that the input rules need to stop their own timers too. Since they live elsewhere, I'd rather expose a Qt signal than couple the controller to them.

initPlayer will call a private applyCaching before VLCInit, so the player's caching options are already set when the engine starts. A test should construct the controller with a fake library and check that the player uses it. It should also check that closing the window makes the controller emit the timers-stopped signal.